Reading a server reply costs an extra turn of the event loop. A client turns a response into a record, list, body or "done" with an ordinary continuation, and every continuation runs from the event loop. So the parsed value is only ready one turn after the reply arrives, and the caller's own continuation runs a turn after that. For a pure conversion over a value that touches no object, this delay buys nothing. I want such a step to produce its value as the task finishes, so the caller hears the reply at the next turn. Dropping and abandonment must behave as they do for any continuation.

Today `State::finish` hands each live continuation to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `attach` on an already finished task queues the same way. That is the first rule in the header: a continuation always waits for the event loop. The client helpers `readRecord`, `readList`, `readBody` and `readDone` all use `call.then(this, ...)` to turn an `ApiResponse` into an `ApiResult`. So the response finishes, one turn later the conversion runs and finishes the chained task, and that queues the caller's continuation for yet another turn. The cost is structural. Every reply pays a hop whose only work is parsing.

I don't want to make `then` itself run inline. Its steps may touch objects, start other work or return a Task, and running them inside `finish` could re-enter whatever called `finish`. The queued rule exists to prevent that. Instead I'll add a narrow exception for a pure step. Each continuation gets an `immediate` flag. In `finish`, an immediate continuation whose context still lives is called directly instead of being posted. In `attach`, an immediate continuation on a task that is already finished runs at once. A new `map(context, function)` builds on this. It uses `ResultOf` to find the return type. Static asserts reject a function that returns a Task (that needs `then`) or returns nothing (a step with effects). The attached run does `next.finish(invoke(f, value))`, and `next`'s own continuations are still queued normally. That is the point: the mapped value is ready synchronously, while everyone after it still waits exactly one turn.

Dropping and abandonment should mirror `then`. The context is held in a `QPointer` and watched, so if it is destroyed before the result arrives, the continuation is detached and `finish` skips it, and the step never runs. I set a canceller on `next` that detaches this continuation's id from the source, so when everything chained on the mapped task goes away, the work behind it can be given up. On an already finished task the value is made at once. Setting a canceller there probably has no effect, and no continuation is left to detach anyway.

Beyond the code, the header's list of rules needs a new entry saying `map` is the one exception and why it is harmless. The client's header comment should mention that replies are read as they arrive. The four read helpers switch from `then` to `map`. Each of them only calls an `ApiReply` function on the response, which fits the pure-step contract.

The tests should pin down several things. After `finish`, the mapped task is already finished with the right value. No continuation has run yet. After one `sendPostedEvents`, a continuation on the mapped task and a plain continuation on the source have both run, in attachment order. Mapping a finished task yields the result at once. Destroying the map's context before the result cancels the source work and leaves the step unrun and the mapped task unfinished. Dropping everyone after the map cancels the source too.